Assigning a taunt to a key silently overwrites whatever the key does in the game. If F5 is bound to Jump or Fire, picking a taunt and pressing assign replaces that command with no warning, and the player loses a control they rely on. Before replacing a real game command, the tool should ask, naming the key and its full current binding, and keep the command if the answer is No. Empty keys and keys that already hold a taunt should be replaced without asking. Also, when a voicepack choice cannot be written, no voicepack note should appear, neither the refused one's nor the old one's.

Today assignSpeech_Click takes the key name from the selected key item up to the first colon. It then writes the speech binding for every taunt slot whose label matches the chosen taunt, and the last slot decides. A failed write is reported, but the key's existing value is never looked at. The tests follow that behaviour: assignWritesBinding overwrites "F5=Jump" and expects no messages at all, and assignTakesKeyBeforeFirstColon overwrites "say hello: world" the same way.

I want a guard in front of the write loop, in a small helper such as mayReplace. It reads the key's binding from the profile with keyBinding and lets it through unless isGameCommand says the value is a command. If it is a command, the helper asks a Yes/No question with No as the default: "F5 is bound to Jump. Replace it with the taunt "Boom!"?", under the application title. Only a Yes lets the loop run. RefreshAll still runs either way. The key item in the used-keys list looks like a handy source for the old binding, but it is cut to the column width. A long "say ..." command would show up truncated, so I read the value from the profile itself and quote it in full. Both helpers come from editor/KeyBinding.h, so the test includes that header too and can share the same classifier.

The edge cases I want covered are these. An empty value asks nothing and writes "speech 3 3 -1". A speech binding such as "speech 4 1 -1" is also replaced without asking. A 40-digit say command is asked about in full, and No leaves it exactly as it was. "Fire" answered Yes ends up as the taunt. I put these four rows in one table-driven test, assignAsksBeforeReplacingCommand. For each row it compares the whole recorded MessageRequest list, so text, title, icon None, YesNo buttons and default No are all pinned. It also reads F5 back from Engine.Input afterwards. The expected list depends on isGameCommand(value), so empty and speech values must record no message at all.

Existing tests now reach the question, so they need a scripted Yes. assignWritesBinding expects exactly one message, the question about Jump. assignTakesKeyBeforeFirstColon and the realProfiles binding step get a Yes answer queued, and their results stay as they were.

The second problem is about the voicepack choice. When the write is refused, the user should see only the error, not a note that belongs to a voicepack they did not get. failedChoiceShowsNoNote starts from a profile with MultiMesh.naliVoice, and both Nali and Skaarj Hybrid have notes. It makes the file immutable with chattr +i, chooses Skaarj Hybrid Voice, and then lifts the flag. It expects one Critical message, the combo still on "Nali Voice", and the file byte-for-byte unchanged. Choosing again then writes, and the second message must be the Skaarj Hybrid Voice note. I still need to check in chooseVoicepack that the note is shown only after a successful write. The test also relies on chattr working where the suite runs, which probably needs a filesystem that supports the immutable flag.

Together these tests pin down the main point: the tool only asks about commands, a No writes nothing, and a refused voicepack choice shows nothing but the error.